The run summary line puts the elapsed time at the very end, after the list of targets. A long list, such as several targets or a failure's details, can push the time out of sight. The time belongs with the verdict at the start of the line, where it stays visible.

Right now SequenceSummary::Text sorts entries into passed and failed lists and builds a duration string, " in " plus SummaryDuration. It then adds that string to the end of the line. When nothing failed, that is after the joined list or "nothing to do". When something failed, it comes after the failed list and any "; … verified" tail. So the duration sits farthest from the verdict, and a wide list can push it past the visible edge. I want it right after the verb: "Write finished in 34 s: …" and "Verify failed in 2 s: …; …".

Only the placement of the duration changes. The duration joins the head of both format strings, and the failure branch simply returns the text once any passed tail is added. The "ended" wording for a run the user stopped keeps the same placement, and so does "nothing to do". The example lines in the class comment need rewriting to match. Tests that compare exact summary strings should check both branches: with and without a passed tail, and an empty run.